The GUI bench cannot drive a chip over the parallel port (the "parallel" interface kind). Today its session only provides the board bus and the serial ports. The GUI should get a usable parallel port the way dmmctl does: the real one on hardware, and the simulated one under the simulator.

BenchSession builds either a simulated bench or a SystemBoardBus, then hands the bus, clock, hooks and serial ports to Bench. There is nothing for parallel access. Since Bench now takes a ParallelPortBus pointer, the session needs somewhere to get one and somewhere to keep it. I mirror the bus arrangement. In sim mode I borrow simBench_'s parallelPort(). Otherwise I own a platform::PpdevPortBus in a new systemPorts_ member. The member sits after systemBus_ and before bench_, so bench_ is destroyed first and never holds a dangling port pointer.

I could construct the ppdev bus lazily, only for the parallel kind. I'd rather keep the construction symmetric with systemBus_, as the CLI Session does. I still need to check that PpdevPortBus construction doesn't open the device or fail loudly before it is used.

A test should pin down two things: a sim session's Bench sees the sim parallel port, and a hardware session gets a non-null port bus.